The measurement windows do not behave as macros expect. A Quit...Measurement call followed by StartMeasurement does not reliably load the window again, because whether it is loaded is tracked by the window, not the model. SetSize takes the same screen units as the graph window's SetSize, but it treats them as pixels, so windows land far off and oversized. A value still being edited can be lost when the window closes. When the analog board stops answering, the window stays up. Loading, quitting, sizing and board failure should match what macros expect.

Today MeasureWindow keeps its own m_open flag. showEvent opens the model only when that flag is false, and closeEvent clears it. The model's public operations never see it, so a macro that quits a window and then calls StartMeasurement, or calls it on a window that was never shown, acts on boards that are not open. The model is now gaining ensureOpen and isOpen, and start and SelTrack call ensureOpen. So I drop m_open and have showEvent call ensureOpen too. If a macro has already loaded the model, showing the window does not open the boards a second time. If opening fails, the window still hides itself on the next event loop turn.

SetSize passes its arguments straight to setGeometry. Those are the graph window's screen units, so I divide by Graph::kTwipsPerPixel and clamp width and height at zero. I put the conversion in a static pixelGeometry so a test can compare it with the window's real surface. I also add a protected quit for the Quit...Measurement operations. Both quit and closeEvent first take focus off the focused widget, so an edit in progress takes effect while the model is still loaded, and only then call closeWindow.

Board failure is the awkward case. The model will emit boardFailed after it finishes and stores any run, shows the message and marks itself not opened. The window should just hide. But if a field has focus, losing focus fires its editing handlers, and those call model operations that now run ensureOpen and would load the window again. So I clear focus under a QSignalBlocker on that widget before hiding. The tests should check that SetSize(1500, 3000, 4500, 3000) gives the size of pixelGeometry for the same values and a top-left of (200, 100). They should also check that after quit, isOpen is false; that StartMeasurement loads the window and starts the run; that a later show leaves the model Measuring; and that a second quit clears MeasurementRunning.